Creating empty drop files and batch-adding drop lines write wherever a path resolves. That includes through a symbolic link, or a folder that is a link, pointing outside the server tree. These writes should stay inside the tree. A file that leads out must not be written. It should show up as a failure line in the run's report with the reason, and the rest of the run should go on.

Right now CreateEmptyDropFile builds the main file path and writes it straight through QSaveFile. BatchAddDropLine likewise opens its path after checking only for control characters. Neither looks at links. CreateEmptyDropFiles skips names whose file already exists, but QFileInfo::exists reports false for a dangling link. The save would then create the link's target wherever it points, so the existence check gives no protection. I'll have both functions require that the path stays inside root before anything is written.

Checking every folder on the way for every file repeats work in a long run. So the bulk loops will build one TreeGuard for root and pass a pointer down, and a single call without a guard falls back to a one-off check. The guard is a trailing defaulted parameter, so existing callers keep compiling. For that to work the forward declaration has to sit above CreateEmptyDropFile, and RunJournal's declaration moves up beside it. A refusal throws AppError. BatchAddDropLine already catches that into its report. CreateEmptyDropFiles needs a try/catch so the error text lands after the common "创建失败！" prefix instead of the generic name message. Tests should cover a file link, a dangling link and a linked folder, check that nothing outside the tree changes, and confirm the report line appears.